The shell tests leave two edge cases unguarded, and one test leaks state. First, a minimised window reports a framebuffer of 0 by 0, or a size with one zero side. Such a resize must leave the viewport, the G-buffer and the camera's aspect at the last real size instead of rebuilding them at zero. Second, a mesh whose root endpoint is vertex 0 must still get its root and its U field. Third, the key-toggle test leaves the GUI switched on, though the test window has no GUI back-end, so later tests inherit it.

The resize test today covers only a real resize. It sets the window to 320 by 200, runs a frame, and checks that fbWidth, renderer.height, gBuffer->width, the GL viewport and camera.aspect (1.6) all follow, and that framebufferResized is cleared. Nothing exercises the case a user hits by minimising the window. There the window system reports zero for one or both sides. A renderer that rebuilds its framebuffers at zero, or divides by the height for the aspect, would fail or produce NaN. I want a test that holds the last real size through such a frame.

Getting a zero size out of a real window is the hard part. Iconifying a test window is unreliable: whether it is iconified, and what size it then reports, depends on the window manager or on there being none. The shell probably reads the size itself through glfwGetFramebufferSize when framebufferResized is set, so calling a callback by hand would skip the path I care about. So I will define glfwGetFramebufferSize in the test executable with C linkage. The dynamic linker resolves the shell's call to the executable's definition first. When an optional reportedFramebufferSize is set, it returns that size. Otherwise it forwards to the library's own function, found once through dlsym with RTLD_NEXT. That needs dlfcn.h, and g++ already defines _GNU_SOURCE for RTLD_NEXT. I should still check that GLFW is linked dynamically in the test build, because with a static GLFW the override would clash at link time instead of interposing.

The loop covers 0 by 0, 0 by 200 and 320 by 0, since either zero alone must be enough to skip the resize. For each size I set the override, raise framebufferResized, and run a frame with stdout captured, because a frame may print. Then I clear the override before reading the viewport, so the real window's size is back before the final glfwSetWindowSize. I expect the same 320/200/320/320 and aspect 1.6 as after the real resize. I do not assert on framebufferResized after a zero frame, because whether it stays pending until a real size arrives is a choice of the shell that the test need not fix.

For the root at vertex 0, an index check like "rootIndex > 0" would wrongly treat vertex 0 as no root. It is cheap to test. After the first bifurcation load I keep rootIndex, V and F. Then I build a copy with the root and vertex 0 swapped: I swap the two rows of V and remap F through a permutation that swaps the same two entries. Because a transposition is its own inverse, mapping each face index through it is right. If the root is already 0 the swap is a no-op and the test still holds. I write the copy with vessel_tree::writeOff into a ScratchDir and load it. Then I expect rootIndex 0, hasU, and paramU sized to the vertex count, with the load's output in the failure message. This needs vessel_tree.h. The existing checks that reload the first mesh come afterwards, so they still confirm a clean return.

Finally, the key test toggles showGui and ends with it possibly on. The suite's window has no ImGui back-end, so any later frame would try to draw a GUI that cannot be drawn. I reset showGui to false at the end of that test, next to where it already resets the close flag.